When the program is started in the background by a shell that ignores SIGINT or SIGTERM, it takes those signals back and ends on a Ctrl+C meant for the foreground job. A signal that was ignored at startup should stay ignored, as the shell asked.

Right now the EndSignals constructor always adds SIGINT and SIGTERM to signals_, blocks them, and starts a waiter thread that waits for them and reads who sent each one. That pulls in a signal the parent set to SIG_IGN, so a backgrounded run counts a Ctrl+C as a request to stop. StopWaiting also wakes the waiter with a hard-coded SIGINT. That only works while SIGINT is in the set. If SIGINT were left ignored, that wake-up would be thrown away and join would hang.

So for each of the two signals I check sigaction and skip it when its handler is SIG_IGN. I record the first signal I keep in a new member wake_, and StopWaiting sends that one. The si_pid check still tells my own wake-up apart from the user's. When both signals are ignored I return early, before blocking anything or starting a thread, and the joinable check in StopWaiting already covers that case. The test shim needs to send SIGINT as well as SIGTERM. The tests should probably check that an ignored SIGINT leaves the run going while SIGTERM still stops it, and that shutdown does not hang.